Our widget tests press buttons, tabs and keys with raw QTest::mouseClick and QTest::keyClick. These send events no matter whether the target widget is visible, enabled or actually under the pointer, and they report nothing back. A test can "click" a hidden or disabled button and then fail on some later assertion with a confusing message, or even pass for the wrong reason. We want every simulated user press in the chat page and end-to-end tests to check that the click or key could really reach its target, and to fail right at that step when it could not.

Today the chat page tests drive the UI with QTest::mouseClick on the agent mode tab, the error view's retry button, the input's stop button, the credit dialog buttons, the recharge snackbar action and the banner's recharge button. QTest::mouseClick returns void and delivers press and release to any widget pointer it is given. So if a widget is hidden, disabled, or has zero size, the test cannot tell. The first clear failure comes later, for example when QCOMPARE on world.fullPageOpens or on chatMode() does not match. That message points away from the real cause.

The cause is that the raw helper asks nothing about the target, so the fix belongs at the single point where a test acts like a user. I plan a small shared helper, userinput::click, in a user_input.h header. It takes the widget, plus optional modifiers and a position the way QTest does. It checks that the target can take input, sends the click, and returns a bool. Most call sites then become QVERIFY(userinput::click(...)), and the failure lands on the line of the bad click. There is a companion, userinput::pressKey, for the Return key in the end-to-end ask() helper. I pick a bool return over failing inside the helper because QVERIFY has to run in the test function's own frame to stop it. A helper such as tapHistoryRow, which already returns bool, can just pass the result along.

The other choice is to put QVERIFY(w->isVisible()) by hand before every mouseClick. That spreads the same checks over dozens of sites, and someone will forget it on the next new test. Putting it in one helper keeps the rule the same across the chat page, bubble, message list, input and end-to-end suites, so they all change together now.

Edge cases matter. Some tests click on purpose when nothing should happen. One example is the refresh button while it is busy, where refreshes must stay at 1. Another is the send button with blank text. Those buttons are still visible and enabled, so the helper must not reject them. It should check only whether input can arrive, not whether the app reacts. I need to confirm that a busy SmallActionButton stays enabled. If it does not, that site needs other handling. Clicks at an explicit point, such as the agreement box at (10, 10) or a history row at partRect's center, have to check that point against the widget's rect. Clicks inside dialogs like CreditGateDialog need the dialog to be shown already, and the earlier shownIn check makes sure of that.

Not every raw call goes. QTest::keyClicks used to type text and QTest::mouseMove before a hover stay as they are. So do the Return presses that check a blank or mid-run input sends nothing. I only touch presses whose effect the test depends on, and I add the user_input.h include to each file that changes.

For tests, the existing assertions already cover behaviour. The new value is that a wrongly hidden or disabled target fails on the click itself. The helper probably deserves its own small test too: it should return false for a hidden widget, a disabled widget and an out-of-bounds point, and true, with the click delivered, for a normal visible button.